The recent-files entries in the menu are hard to read. Long paths are cut in the middle of a character run, so the file name or the folders near it can get mangled. A path with an "&" in it loses that character, and the letter after it turns into an access key. This happens in the recent-files menu and in the open-file entries. Recent paths should shorten by whole folders while still fitting the menu width, and any "&" should show literally.

Today refreshRecentFiles converts each recent path to native separators and hands it to QFontMetrics::elidedText with Qt::ElideMiddle at 200 pixels. That elision knows nothing about path structure, so it can cut through a folder name or the file name. Neither the recent-files action nor the matching entry in d->openEntries escapes "&". Qt then reads the path's "&" as a mnemonic marker, which hides it and underlines the next letter. The leading "&%1" is meant to be the only access key.

I'll route the recent path through the compactPath helper from session/DocumentFiles.h. It takes the u32string path, the 200-pixel budget and a width callback that measures with metrics.horizontalAdvance. It replaces middle folders with "..." until the path fits, which keeps the file name and the root visible. Native separators are applied to the result afterwards, so compactPath probably works on the stored separator form; I still need to check that. Then I double every "&" in both texts, but only in the path part, so "&%1" stays a real access key. The open entries keep the full path, unshortened. A test should cover a path with "&" (the label shows "&&" in the path part) and a long path whose compacted form keeps the file name whole. It should also cover a very short path, which should come through unchanged.